When someone draws a box around a close-up figure and the bottom edge cuts across him, say above his waist while his jacket runs on to the bottom of the frame, the matte comes out wrong. The jacket below the box teaches the cut that the jacket's colours are background, and the jacket inside the box is lost with it. We already handle a box drawn through the top of a close figure's head, so the hair is kept. The same should hold at the bottom: what lies inside the box, and what runs on past it to the frame's border, should both be kept. The background beside him should still be left out.

Today, after the first `grab_cut` in `segment_anchor`, one case is handled for a user-drawn box. The box is at least `kCloseFigure` of the frame's height, its soft-edge strip does not already reach the frame's top, and `reaches_top` says the mask comes within `kBeyond` of the box's top. When all three hold, the box is extended up to row 0. `area` is widened, the box and dabs are re-seeded, and the cut runs again. The bottom edge gets no such treatment. A box drawn short of a close figure's waist leaves the jacket below it as plain surroundings. Those colours go into the background model, and the jacket inside the box goes with them. This is the same failure we had with the hair before the top case was added.

The cause is the same as at the top, so the fix should mirror it. `gaps` already returns the mask's distance to each side of the box, and `reaches_top` just reads index 1 of that. I'll generalise it into `reaches(mask, box, side)`, using the same `kBeyond` threshold and `gaps`' ordering, with index 3 for the bottom. It could take a side name instead, but an index into the existing array stays closest to what `gaps` returns. Then the close-figure block computes `soft_edge(box, size)` once. It decides `above` from the strip's `y > 0` together with reaching side 1, and `below` from the strip's `br().y < size.height` together with reaching side 3. It extends the box up to row 0, down to `size.height`, or both. After that it does a single re-seed and a single re-cut. Doing the two extensions one after the other with a cut between them would double the cost for nothing. It would also let the first re-cut's mask decide the second side, which makes the result harder to reason about.

I will not extend the left and right sides. A jacket cut by a side of the box next to a wall would pull the wall in as "more of him", and the background close by is what the cut needs there. The small-figure guard stays for the same reason: people on a pavement vanished without nearby background. The edge conditions need exact handling. A strip that already touches the top or bottom border must not trigger a rebuild, hence the strict comparisons against 0 and `size.height`. When neither side fires, the mask from the first cut has to be kept untouched.

The comment above the block needs rewriting to cover both ends and explain why the sides are left alone. The comment on the helper also needs to stop saying "top". I should also check whether `reaches_top` is used anywhere else in the file before renaming it.

For the test, the existing forehead case should become one of several cases. A second case uses the frame where the man's jacket runs to the bottom, with a box that stops above his waist and starts at row 0, so only the bottom extension can fire. It should check that the jacket inside the box and the jacket below it are both matted. It should also check that the background inside the box beside his hair stays out, to catch the extension dragging in too much. Keeping the 0.1 tolerance and printing the box in failure messages makes it clear which case broke.